The tick timer measures elapsed time with its own QElapsedTimer, so tests can only check its catch-up and backlog behaviour by waiting in real time or blocking the event loop. That makes them slow and flaky. The timer should take its notion of time from outside. A test could then move time forward at will and have the due ticks delivered at once. Production behaviour must stay the same.

Right now TickTimer starts sinceEnabled_ when it is enabled. deliverDueTicks divides sinceEnabled_.elapsed() by intervalMs to find how many ticks are due. If the gap beyond delivered_ exceeds maxBacklogMs, it skips ahead. waitForNextTick arms the single-shot wakeUp_ for the remaining time. All of that depends on the wall clock, so a test of the backlog cap or of catching up after a stall has to sleep for seconds. I'll make the constructor take a Clock, a std::function returning milliseconds that never go back. I'll record enabledAt_ when the timer is enabled and compute elapsed() as clock_() minus enabledAt_. A static steadyClock built on std::chrono::steady_clock will be what the real window passes in. I prefer injection to subclassing or a virtual elapsed(): it keeps the class simple, and a lambda over a counter is all a test needs.

deliverDueTicks becomes public, so whoever advances the fake clock can flush the ticks it has made due. Because it can now be called from outside, it must return early when the timer is disabled, or a stopped timer would emit ticks. Callers of the constructor, probably the window and the tests, need updating. Tests should pin down several cases: advancing by a few intervals delivers exactly that many ticks, a jump beyond maxBacklogMs drops the excess, and calling deliverDueTicks while disabled emits nothing.